The analyser model that both the window and qelt-cli drive can open an antenna, sweep it and take a height, and little else. The height dialog accepts any height, even one too close to the ground for the analysis to be meaningful, and reports nothing. Changing the band edges, designing a gamma or hairpin match, editing the elements, saving the antenna in inches or millimetres, and writing a NEC-2 deck all have to happen in the shared model. That way the command line (for example `--match`, `--save` and `--nec`) and tests can do what the window does, and bad input is refused with a message.

Today the analyser header keeps a MatchBoxes struct inline and the Analyser owns a matchBoxes_ copy. When a file opens, open() formats the tip length into txtDELength and lblOrigLen, with a different pattern for English and metric units, and then writes the centre feed-point impedance into lblDEZ. sweep() builds its SWR rule as a lambda over cableZ0_ that calls SwrOnCable. setHeight returns nothing, so a caller cannot learn that a height was unreasonable. Nothing else on the public surface can change the band, the match, the elements or the file on disk.

The match dialog carries real state: the boxes, the chosen network, and the design at the match frequency. It also has Compute, Accept and Cancel semantics. That is too much to keep as loose strings inside Analyser. I am moving it into a MatchModel held as match_ and built with the units. open() resets it to the centre of the antenna's band and the loaded tip, and shows the feed point through it. matchBoxes() stays as an accessor that forwards to match_.boxes(), so existing readers of the boxes keep compiling. The sweep takes its SWR rule from match_.swrRule(cableZ0_) rather than a local lambda, so a network in force changes the SWR the sweep reports.

Cancel is the subtle part. Compute puts the tip and cable impedance in force, and with no network chosen it sweeps. Cancel must then restore what was in force when the dialog opened, and sweep again only if Compute had swept with other values. So I record tipAtMatch_ and cableAtMatch_ in openMatch(), and I record sweptTip_ and sweptCable_ every time sweep() runs. Comparing the two tells cancelMatch whether a fresh sweep is needed, which avoids a needless sweep when nothing was computed.

The height and frequency dialogs get the same treatment. setHeight and setBand return common::Result<> so qelt-cli can print the message and exit 1, instead of silently sweeping bad input. The lowest height is 0.2 × common::WavelengthFeetMHzRounded / centreMHz in feet, and a refusal carries HeightTooLow and leaves the previous height in place. I have to keep 0 meaning free space so it is not caught by that bound. setBand refuses edges that do not parse to a finite number above 0, and refuses a low edge above the high one. Equal edges are not refused by that rule, which I should keep in mind when testing. CentreText exposes the centre the dialog shows for two typed edges. Control-text tables for the frequency and height boxes let the CLI and tests name controls, as PatternTextTable already does.

Element editing goes through an ElementGrid of the working copy, and applyElements sweeps the edited antenna. saveAs writes the working copy in inches or millimetres, whole or not at all. exportNec writes a NEC-2 deck of the band at the height in force, equivalent or tapered. I keep sourcePath_ from open(). The new headers element_grid.h, match_model.h and nec_deck.h come in here, and qelt-cli grows its options and a consistency check for options that only make sense together.

Tests should pin down several things. A height just under the bound is refused with the message, leaves the height unchanged, and 0 is still free space. setBand rejects zero, negative, non-numeric and reversed edges. Cancel after a Compute without a network sweeps back to the opening tip and cable, and Cancel without a Compute does not resweep. matchBoxes() after open() matches what the old code formatted. saveAs followed by reopening gives the same antenna. A shared Opened helper in the test support keeps those tests short.